Code and tests read a global `SuspendEvents` flag directly to find out whether screen events are suspended. That ties every reader to how the suspension is stored. All callers, including the alteration prompt and the tests, should ask one shared place whether events are suspended. That way the flag's handling can change in one spot without touching each reader.

Today `alterationAgreed` does two things. If some stray columns hold values it asks the user about dropping them. Otherwise it returns true straight away when `SuspendEvents` is false, and asks "Update now?" only when events are suspended. That check reads the bare global. The same read shows up in the prism click handler and in many tests that assert the screen ends up live. Because every reader touches the variable itself, I can't change how suspension is tracked (for example, making it nested or scoped) without editing each one.

I'll have readers call `EventsSuspended()` from the suspending-events header and include that header wherever the flag is read. The logic stays exactly as it is: the same condition, the same prompt text, and the same Yes test. I still need to check that every writer of `SuspendEvents` goes through that module so the query stays true to the real state. The existing test expectations, suspended inside the duplicate-ID dialog and not suspended after start-up and the menu commands, should keep passing unchanged.